Style blocks often put text between words with ::before and ::after rules. Sphinx-style docs, for example, draw " : " before a classifier span. The HTML importer ignores this text today, so "skipinitialspace" and "boolean" come out run together as "skipinitialspaceboolean".

A quoted-string content given by a ::before or ::after rule should be imported where a browser draws it. The margins or borders of that rule should separate it from neighbouring words the same way they separate other boxes. The usual cascade order should decide which rule wins. Counters, attributes and pictures should add nothing, and so should rules the importer cannot match.

At present the selector parser accepts only type, class and id parts. A trailing ":before" or "::after" makes the whole selector unparseable, so the rule is skipped and its content is lost. The importer already turns margins, padding and borders into a pending blank between text runs (pendingRoom_, pendingBorder_, a fifth of the font size). Generated text should go through that same mechanism, so that a separator with margin:0.5em gives "skipinitialspace : boolean". Adding a space blindly would be wrong: a rule without room must leave "alpha:input" joined.

I plan to read the pseudo-element in the selector, keeping it only when it is last. The rules object will then answer, for a path, what text the ::before or ::after of the last element gets, together with the declarations of the winning rule. Only a content value made entirely of quoted strings counts as text. Escapes are decoded, with a hex escape followed by an optional blank, and bad code points become U+FFFD. Control characters become blanks. counter(), attr() and url() give nothing.

The importer will take the ::before text when the element opens, and store the ::after text on the open element so it can be written in dropElement. Both are written into collected_ with the room the rule leaves on each side. One subtle point: the apart check for ordinary text requires an open paragraph. Text that a ::before has collected before its paragraph begins must also count as begun, otherwise "Note foxtrot" loses its blank.

The tests need to pin down several things:
- The dl/strong/span classifier case.
- Single and double colon forms, and single-quoted strings.
- A \2014 escape followed by a second string.
- margin-right producing a blank after the text.
- Semicolons and colons inside a quoted string, which must not split the declaration.
- The cascade, where span.a beats later .a rules.
- Non-text content.
- Unmatched selectors such as :hover:before and the child combinator, and a rule with no content.
- Content on a plain element, which must add nothing.

The fuzzer should also call the new query for both sides and check that it never yields a NUL.